When an installer download finishes, the download window currently hands the file to the desktop's default opener and then ends the program at once. It does this even when the user is in the middle of work that ending would cut short. If the installer cannot be started, the user gets only a generic failure notice and is not told why or where the downloaded file is. The app should start the installer only when it may end now, and it should ask the user if work is under way. If the user declines, the program should keep running and the downloaded installer should stay where it is. If the installer will not start, the notice should give the reason and the file's location.

Today, Finish on kComplete calls Shell::Instance().Open on the file URL. On success it sets endProgram, and on failure it logs and posts a bare UM_UPGRADE_FAILED. It never asks whether ending is acceptable, and the failure notice carries no text. I want the download dialog to take an optional mayEnd callback, where none means always, and to pass it through from Upgrader. The installer then runs only when mayEnd says yes. It should start through a dedicated launcher that reports whether it started, a reason and a pid, not through a shell open. A failure then posts UM_UPGRADE_FAILED with a message that includes the reason and the saved path. I also want a free function that builds that message, so tests can compare against it.

Ordering is the subtle part. mayEnd may show a dialog to the user, so it should not run while the progress window is still up. But Close(1) or deleteLater means the object goes away, possibly from OnFinalMessage. So I copy owner_ into a QPointer, along with endProgram_ and mayEnd_, before closing. I then call a static RunInstaller that touches no members. The owner can vanish while mayEnd is asking, which the QPointer guards against. Cancel and failure keep their earlier behaviour: a cancelled forced upgrade still ends the program, and a network failure still posts UM_NETWORK_ERROR. When mayEnd declines, I only log that the installer stays at its path.

The tests need a payload that really executes. I will make it a shell script that writes "<path>.ran" beside itself, followed by binary filler, and the tests wait for that marker. They should pin down four things. First, a completed download runs the installer and requests an end. Second, a mayEnd that returns false leaves the file unrun, requests no end and posts no failure notice. Third, a missing interpreter is reported with the text from InstallerNotStartedText and requests no end. Fourth, a file that is not a program is reported the same way.